The fault-injection shim can replace the file with its first-write contents only just before the chosen write, as a game saving the state it loaded would. There is no way to have that same rewrite land just after the chosen write, once the program believes its bytes are in place. That leaves untested whether the program notices its own write being silently undone straight afterwards. I want a second rewrite fault, selected through ITEMED_FAULT_DO and placed with ITEMED_FAULT_AT like the others, that performs the same whole-file rewrite immediately after the counted write completes.

Today `before_write` counts each write to the target. On the first one, if ITEMED_FAULT_DO is exactly "rewrite", it calls `remember_file` to snapshot the file. When the count reaches ITEMED_FAULT_AT, it calls `rewrite_file` before the real write runs. The `pwrite` and `pwrite64` wrappers call `before_write` and then return the real call's result directly, so nothing can act after the write. I'll add a "rewrite-after" mode. To keep the snapshot logic shared, I'll change the first-write check to match any value starting with "rewrite", which covers both modes. `before_write` still does the rewrite only on an exact "rewrite" match, so the new mode never fires early.

For the after side, I'll add a small `after_write(fd)`. It acts only for "rewrite-after" and only when `counted` equals the AT value. Because `before_write` has already advanced the count for this call, the numbering of writes stays the same for both modes. It reuses `is_target` to resolve the path and then calls `rewrite_file`. I'm hooking only `pwrite` and `pwrite64` for now. Whether other write paths in the shim also need the after-hook still needs a look. Each wrapper saves `errno` right after the real call and restores it after `after_write`. The rewrite performs its own syscalls, and a caller that sees a negative return must still get the real error. The rewrite also happens when the real write failed, which seems acceptable for a fault that models an outside writer. If the AT count is never reached, nothing happens. The header comment gets a line for the new mode.

A test should run the program with ITEMED_FAULT_DO=rewrite-after at the index of its in-place write. It should assert that the program detects that the file no longer holds what it wrote, rather than reporting success. The existing rewrite test should keep passing unchanged.